Audio tracks move through the conversion engine as the probe's descriptor strings, such as "#1: eng (ac3) [5.1]". Every consumer reparses them. The surround logic pulls out words by position and compares codecs with their parentheses still attached, like "(dts)". A change to the descriptor format, or a slightly odd descriptor, can quietly break track selection. I want the probe's audio tracks carried as structured data: stream index, language, codec and surround-ness. Descriptor text should be produced only where it is shown or saved. A queue saved as descriptor lines must still load.

Right now ConversionInputs::audioTracks is a QStringList of probe descriptors, and MKVFileInfo keeps the same list in m_audioTrackInformation. surroundTrackFor reads the chosen descriptor through a helper and then interprets it piece by piece. It takes the language with descriptorWord(chosen, 1). It checks surround-ness with isSurroundDescriptor. It tests the codec with chosen.contains("(ac3)"). It gets the stream index by running parseAudioDescriptor. surroundNeedsAC3 takes a codec word in parentheses and strips them with mid() before asking mp4HoldsCodec. So one piece of information gets parsed three different ways, and the parenthesised word leaks into SurroundTrack::codecWord and into the callers.

The root problem is that the descriptor is display text being used as a data model. I'll parse once at the boundary instead. An AudioTrack type (in inspection/AudioTrack.h) will hold streamIndex, language, codec and an isSurround() query. ConversionInputs and MKVFileInfo will store QList<AudioTrack>. MKVFileInfo::audioTrackInformation() stays, but it becomes derived through descriptorsOf, because the audio pop-up and the probe command still show those lines. setAudioTrackInformation stays too, and converts with audioTracksFromDescriptors, so saved queues written as descriptor lines still load. I could keep the strings and just cache a parsed AudioDescriptor alongside them. That leaves two sources of truth, so I'd rather remove AudioDescriptor altogether, along with its test.

In StreamArguments, the removed chosenDescriptor helper becomes a public chosenAudioTrack. Its contract is to return a default track when the movie has no sound. The old code relied on QStringList::value returning an empty string there, and the default-constructed track has to behave the same way: not surround, empty language, empty codec. Otherwise a silent movie could pick up a surround track. surroundTrackFor keeps its order. First, a chosen surround track that is neither ac3 nor dts is its own surround track. Next, an ac3 surround track in the chosen language, then a dts one. Last, any surround track in that language. SurroundTrack::codecWord becomes codec, holding a bare name like "ac3", and surroundNeedsAC3 takes the bare codec. The header comment on surroundNeedsAC3 still mentions "(truehd)" and needs updating. Any other caller of codecWord, parseAudioDescriptor or the descriptor helpers needs a look too.

Edge cases: the surround flag has to come out right for 7.1 and 7.1(wide) as well as 5.1 and 5.1(side), and parsing malformed saved descriptors must not crash. The old AudioDescriptor test covered that robustness, so an equivalent probably belongs with the new type's tests.

In this test file, the movie() helper converts its descriptor list with audioTracksFromDescriptors, and the AudioDescriptor include goes. The surround test should check descriptorsOf(r.audioTracks) against the expected strings, proving the text round-trips. It should check isSurround() on the TrueHD and AAC tracks. surroundNeedsAC3 should get bare codec names: true for flac, false for dts with transcoding off, false for aac and eac3. The existing stream-choice and -c:a:1 assertions stay as they are, to confirm behaviour has not changed.